The end-to-end engine helper leaves state behind when it shuts down. The dialog table, dialog rules and process-info shared memory objects stay open and named, and the engine's working directory stays on disk. Later runs can then start from stale tables and old logs. Shutdown should leave nothing behind.

Today the shutdown step set up in E2eEngineSetup does three things: it aborts all dialogs, waits up to 3000 ms for the dialog threads to drain, and unloads the audio adapter. It never closes the dialog lists, the dialog rules or the process-info table. The named objects also stay in place: the Global dialog table and rules, plus the process-info table, mutex and event. The directory in g_engineDir keeps the log and the plug-in files. A later run probably attaches to those stale segments and inherits old contents. So after unloading the adapter I close each table in turn, unlink every name with ShmUnlink, and remove the directory with a non-throwing remove_all. An error from it must not abort teardown.

The engine log can still hold lines from earlier tests in the same process. The dialog-thread and event-callback fixtures should therefore record where the log stands at SetUp. Their WaitLog and LogLines should only search past that point. Tests should show a fresh run counting only its own lines.